Several source files each define a helper with the same generic name, `Table()`, and some define small helpers such as `Given`/`Val`. When these files are compiled together, the names probably collide. Each file's table accessor should have a distinct name so the files build together cleanly, with no change in behaviour.

Here, `Table()` returns a `TTable` that is allocated once and never freed, so it outlives any static that might still call in. `LresultFromObject` and `ObjectFromLresult` both fetch it and lock `table.Lock` before touching `Held` or taking expired entries. The menu and module files have their own accessors, also named `Table()`, returning `TMenuTable` and `TModuleTable`. The name says nothing about which table it is. If these sources end up in one translation unit, for example a combined build, or if one accessor is visible from another file, the calls probably become redefinitions or ambiguous. I could wrap each in its own named namespace or keep these files out of any combined build. Giving each accessor a descriptive name is simpler, fixes it at the source, and makes call sites read better.

Here I rename the accessor to `LresultTable()` and update both callers. The leaked-singleton lifetime, the locking and the expiry handling stay as they are. The menu file and the module file get matching renames. The table-layout file drops its local `Given`/`Val` in favour of `IsGivenValue`/`ValueOrZero`, which I expect live in a shared place, though that still needs a check. A test should confirm that the files compile together. It should also confirm that a `LresultFromObject` followed by `ObjectFromLresult` still round-trips the object.